A shop's link to its chain's central service accepts only an http:// address, so the traffic between shops and the central service travels unencrypted. The link should also take an https:// address and check the central service's certificate, against the system's authorities or a given one. This matters whenever the central service is reached outside a private network.

Today ChainLinkConfig holds a bare central_host and central_port. parse_central_url fills them and rejects anything that does not start with "http://". ChainLink::loop and ChainLink::handle build an http::Client from that host and port, and when the central service does not answer they log only a fixed message. Two things are missing: a way to say "this endpoint is TLS", and a way to say which authority its certificate must chain to. The http client header probably already has an Endpoint type carrying a TLS flag and a TlsOptions type. So I will store an http::Endpoint plus http::TlsOptions in the config and construct the client from those, rather than adding a third loose field. The URL parsing also belongs with the client, not in the chain link, so I will delete parse_central_url here.

Serve then needs a 'chain-ca' setting, next to new 'tls-cert' and 'tls-key' settings that point to the central side's certificate and key. It also has to parse the URL with whatever the client layer provides, and that still needs a look. TLS failures are easy to misread, so the "does not answer" log lines should include the client's last_error(). The tests should run the central service over HTTPS with a test authority's certificate and check that a shop with that authority connects. A shop without that authority should be refused, and plain http:// should keep working.